The options dialog has no way to choose how RPN works or whether the calculation tape is kept between runs. Users must hand-edit the settings file to switch between Classic and Stack RPN, or to stop the tape from being kept. The General page should show both choices, load them as they are currently set, and save them alongside the other options when the dialog is applied.

Right now TfrmOptionDlg's General page offers check boxes for AutoRun, AlwaysOnTop, AutoSaveParam, ShowKeypadHint and CheckUpgrade, plus the digits and keyboard combos. ApplyOptions writes the pad first, then those settings in a fixed order, and ends with TypedFormulas. The settings table is getting Keypad/RPNStyle (text, default "Classic") and Main/KeepTape (boolean, default "1"), but nothing in the dialog reads or writes them. In the header I add accessors RPNStyleList and KeepTape and the matching members, and I extend the ApplyOptions comment so it states the new write order. The style combo stores the setting's text as each item's data, so writing back is just the current data. On load, I parse the stored text through the RPN style engine and select the entry whose data matches the parsed style, instead of looking the raw text up in the combo. That way a hand-edited value with stray spaces or mixed case still selects the right entry, and an unknown value such as "HP" shows as Classic.

Both writes go after CheckUpgrade and before TypedFormulas, so the write count grows by two. The ordering test must pin that exact sequence. A second test should cover three cases: an empty file showing Classic with the tape kept, " stack " with KeepTape=0 showing Stack and unchecked, and an unknown style falling back to Classic. Each case should also check that the chosen values are written back.